Translatable strings are looked up by hand-written section/key strings with a Chinese default repeated at every call site. Examples are "Msg105" with "最多只能设置5个时间！" in the auto-download dialog, or "Resource"/"DeptName" with "总公司". A typo in a key fails silently and falls back to the default. Defaults can drift between call sites. Nothing ties a key to its section. Each string should be declared once and referred to by a checked name, so mistakes fail to compile.

Right now TFrmAutoDown::inform takes a raw key and default and passes them to store::messageText. S_OKClick reads the company name through store::ReadLangText with QStringLiteral section, key and default. Other modules do the same thing: the terminal registry has a local resource() helper, and the popup notice, verification kinds, rights groups and live columns call ReadLangText or messageText directly. Most call sites repeat the key spelling and the default literal. Some defaults and keys are built at run time, like the group names "第%1组" and the column keys names[i] + ".Caption". So there is no single place where the catalogue lives.

I'll use the central catalogue in store/texts.h instead. Each entry is a store::TextKey under a texts namespace (texts::Msg105, texts::Resource::DeptName, texts::FrmSetPower, texts::FrmMain) that carries its section, key and UTF-8 default. store::text(key) does the lookup. inform then takes a const store::TextKey&. The obvious alternative is to keep messageText and ReadLangText and add constants for the key strings. I'm not doing that because defaults would still be duplicated. Where a default list is still needed, as in defaultGroupTexts and liveColumnDefaultCaptions, it should come from the entry's def rather than a second literal.

The edge cases are key names with brackets or dots, like "cxTreeView1.Items[0].Text". Those have to keep their exact ini spelling inside the entry even though the C++ name differs, or existing language files stop matching. Every call site that includes store/lang_text.h needs a look. A test should check that store::text returns each entry's default when no language file exists, and that a sample of entries resolves to the same section and key spelling as before. Msg105–Msg108, DeptName and the FrmSetPower and FrmMain caption keys are the ones to cover.